The type that holds a whole grid value is called `GridSpec`. It carries the map and hex sizes, the options, the pen and the numbering, and for "pdf" output also the print choices. It is read from settings files and overridden on the command line. The name does not say what the value is: the user's choices for a grid. I want it renamed so the code reads truthfully wherever the value is passed around.

Right now the grid request holds a `GridSpec spec` field, described as "the grid, over the one a settings file gave". The same type is used in several other places. It is the value the settings-file functions read and write (`settingsText`, `loadSettings`, `saveSettings`). It is what the window's `current` and `apply` use. It is the argument to `layoutFor` and to the value overloads of `drawGridOn` and `writeGridSvg`, and in `run` its pen, options and numbering go to `boardLook`. "Spec" suggests a fixed description of the grid itself. The value is really what the user picked: sizes as typed or left unset, options, a colour list and numbering.

I'll do a plain rename to `GridChoices` and leave the struct's fields and its defaulted `operator==` untouched. The header becomes `grid/grid_choices.h`. Every includer and every caller needs updating, so local variables and parameters named `spec` become `choices` too. That includes `request.spec` and `given.spec.sizesGiven()`. The behaviour doesn't change. The existing tests, such as the settings round-trip and the CLI export, only need the type name swapped, and they should still pass as they are.